When a card carries a number, e-mail address or address the contact fields have no room for, the import puts it in the notes. Sync treats that line as unchanging. Taking it out of the notes here leaves it on the server, and a change there never reaches the notes. These extra values should sync both ways.

Today `fieldRows` in the header gives, for each property of a card, the row of contactFields it fills, or -1 when it fills none. A number the fields cannot hold gets -1 and goes to the notes, but the caller cannot tell which line of the notes it became. So the sync code names the field by its row, or leaves it unnamed. The notes line then has no identity of its own. An edit to the notes cannot be matched back to the property, and a server-side change to that property is not a change of the notes.

I will add an optional `QStringList *notesLines` out-parameter, defaulting to null so existing callers stay as they are. Where it is given, it receives each property's notes line, empty for most. `readFields` already collects the extra lines and their sources, so filling this is cheap. I prefer this to a second function because it avoids reading the card twice.

The sync side can then name such a property by its line. A card holding the same line twice makes that field span several lines, and the merge's rewrite needs to account for that.

Tests should pin down several cases. A second cell number taken out of the notes here disappears from the server card. One added there shows up in the notes. The same line changed differently on both sides is a conflict.